Two sound tests each carry their own copy of the code that sends SDL's output to a file on disk and listens to what was written there: the options-dialog test and the playback test. Each has its own wait-and-read loop and its own way of setting the SDL environment variables, and the playback test does not put them back afterwards. Scoped environment-variable setters are also duplicated across several test helpers. I want one shared way to capture and read the disk audio output and one shared scoped environment setter, so the tests behave the same way and fixes land in one place.

In the options-dialog test, a local `DiskAudio` class sets `SDL_AUDIODRIVER` to `disk`, `SDL_DISKAUDIOFILE` to a temporary raw file and `SDL_DISKAUDIODELAY` to `0`, each through a `ScopedEnv`. It measures how much the device has written by calling `stat` on the file. Its `PeakAfter(start)` waits, with a 20-second deadline, until the file reaches `start + bytes + 8192`. Here `bytes` is whatever the device has already written past `start`, plus half a second at 44100 Hz, 16-bit stereo. It then reads those int16 samples and returns the largest absolute value, or -1 if the device stopped writing. The playback test has almost the same loop with a 60-second deadline. It calls `setenv` and `unsetenv` directly, leaves `SDL_DISKAUDIODELAY` unset in real-time mode, and deletes the file in `TearDown`. Separately, `ScopedEnv` is defined three times: in the dialog-test helpers (declared in the header, defined in the source file), in the game-app start test, and in the test-dirs header. The versions differ slightly. One stores a `const char*` name, and only one has `Set`.

I plan to move the capture into a shared `soundtest::DiskAudio`. It takes the file path and a real-time flag, sets the driver variables for its lifetime, and removes the file when it is destroyed. It exposes `Written()` and a `Samples(from, bytes, timeout)` that does the wait and the read, alongside a `soundtest::Peak` over samples. The env variables get one shared `ScopedEnv` under `testfiles`, and the old local definitions become using-declarations. A shared helper beats picking one test's class as the template, because the two tests differ only in the timeout and in the delay setting, and both are parameters.

In this file, `PeakAfter` becomes a free function. It keeps its comment and its arithmetic: the same `bytes` calculation and the same 20-second timeout. It returns -1 when `Samples` comes back empty, which is probably how the helper reports a timeout. I need to confirm that the helper still records a test failure on timeout, as the old `ADD_FAILURE` did. Otherwise a silent -1 would read as "not heard" and could make the unchecked-effect case pass by accident. The test now builds the object with an explicit path under `soundtest::TempDir()`. The `<sys/stat.h>`, `<fstream>` and `<thread>` includes go. `<cstdio>` and `<chrono>` stay.

The playback fixture has to reset its `unique_ptr` after `CloseAudio`, both in `Open` and in `TearDown`, so that the environment is restored and the file removed only once SDL has let go of it. The dialog-test source loses its out-of-line `ScopedEnv`. Every former user needs a look: code that relied on `Set`, or on the `const char*` constructor, must still compile against the shared class.

The existing expectations still apply. An effect that is checked must peak above 3000, and one that is unchecked and confirmed must stay silent. The playback tests must still measure peak and clipped runs the same way. A useful extra check is that after a `DiskAudio` goes out of scope, `SDL_AUDIODRIVER` and the other variables are back to their earlier values.